Our test programs end with std::_Exit to dodge a teardown race in Qt's sound engine, so in address-sanitizer builds the leak check that normally runs at exit never happens, and leaks go unreported. Sanitizer detection also relies only on GCC's __SANITIZE_ADDRESS__, so Clang sanitizer builds are treated as ordinary ones, for example in peak-memory measurement. Sanitizer builds of every test, including the application test with its own main, should fail when something leaks. Known noise should not be reported: OpenGL driver allocations that become unnamed after the drivers unload, and what Qt's PNG writer loses on a failed write that a test provokes on purpose.

Today the support file decides "sanitizer build" with a bare __SANITIZE_ADDRESS__ check inside PeakMemory's constructor. GCC defines that macro, but Clang only answers __has_feature(address_sanitizer). I will define one project macro from either test near the top and use it everywhere, PeakMemory included, so both compilers agree. The test main in the header, and the hand-written main of the application test, call std::_Exit after flushing. That skips LeakSanitizer's atexit check, so leaks are never reported. The fix is to call __lsan_do_leak_check explicitly just before _Exit. It exits with the sanitizer's failure status when leaks remain. I will wrap it in a function that compiles to nothing outside sanitizer builds, so callers need no preprocessor guards.

Checking late brings its own noise. Once the application object is gone, the window-system connection closes and the DRI drivers unload. Whatever a driver keeps for itself then shows as unreachable memory with no library to blame. While the application still exists, I can walk the loaded objects with dl_iterate_phdr and collect names ending in "_dri.so". This matches whichever driver the X server and environment chose, instead of a hard-coded list. I then reopen each one with RTLD_NOLOAD | RTLD_NODELETE so it and its dependencies stay loaded. The dlopen calls run after the walk, not inside the callback, because the walk holds the loader's lock. A null name pointer has to be treated as an empty string.

For failures provoked on purpose, I will add a scoped guard around __lsan_disable and __lsan_enable. The full-disk test uses it only for the image path, where Qt's PNG writer drops its row pointers. I also want a second main macro with an after-application hook for checks that only make sense once the application is gone. A test should pin down that a sanitizer run fails on a real leak and stays clean otherwise.